When the mouse rests on an item in a list that has its own tip, such as the entries in the options' list of window sizes, the tip comes up as the platform's tooltip. It has the platform's own time-out and its own behaviour, unlike every other hint in the program. Item tips should come up as the program's own hint: the same look, the same time on screen, and hidden by the wheel, a key or the mouse leaving. The hint should also belong to its item, so it goes away when the mouse moves onto another item, and that item's tip replaces it.

PlainHints filters `QEvent::ToolTip` and takes the hint from `control->toolTip()`. When that is empty it breaks out and hands the event on to the parent. `Show` also reads the text from `control->toolTip()`. With a list, the event arrives at the view's viewport, which has no tooltip of its own. The filter therefore steps aside, and the view answers the event itself with `QToolTip`, using the item's `Qt::ToolTipRole` text. That is why item tips look and time out differently from every other hint.

I want the filter to look for an item before it looks at the control. If the watched widget is the viewport of a `QAbstractItemView`, I ask the view for the index under `help->pos()`. When that index is valid and has a non-empty `ToolTipRole`, I use its text and its `visualRect`. Otherwise I fall back to the control's own tooltip, and if that is empty too, I break as before. To make this possible, `Show` has to take the text and an item area as parameters instead of reading `control->toolTip()`. It stores the area next to `control_`, and `Hide` clears the area along with the control. The "same hint, keep its time" check must compare the area as well. Without that, two items whose tips happened to share text would count as one hint.

I could instead set the viewport's tooltip on hover, or override each view's `viewportEvent`. Both spread the work into every list and combo box. Reading the model in the one filter covers lists, tables and combo drop-downs alike. Checking `view->viewport() == control` keeps the rule away from other children of a view, such as its scroll bars.

The hint has to leave with its item. On a mouse move over the control, the filter should hide the hint once the position is outside the stored item area. A move within the item keeps it. When the area is empty, as with an ordinary control, it should behave as it does now. A row without a tip in a list without a tip has to show nothing at all, and no platform tip must come up either. The wheel, a key and the mouse leaving should remove an item hint just as they remove any other hint. In the test the key goes to the list rather than the viewport, so I still need to check that the existing key handling reaches it.

In the test, a `QListWidget` has two items with tips and one without, and the test sends help, move, wheel and leave events to its viewport, and a key to the list. It should pin down several things. The shown text is the item's tip, and `Control()` is the viewport. `QToolTip::isVisible()` stays false. `RemainingMs()` is above 4000 and at most 5000. A move within row 0 keeps the hint, and a move to row 1 hides it. Resting on row 1 brings up that row's own text. Row 2, which has no tip, gives nothing. Finally, a loop under `SCOPED_TRACE` checks that each of wheel, key and leave hides a freshly shown item hint. The test file needs `QListWidget`, `QMouseEvent` and `<functional>` for the loop's callables.

The existing hint tests should keep passing, because a plain control still yields an empty item area. I will rerun them alongside the new one.